Several of our test files no longer match the project's formatter output. In the popup frame paint tests, a few long expressions run past the column limit. These are the focus-ring stroke_rect expectation, the note-neighbour string built in the scroll-area clipping test, and the rectangle passed to marked() in the bad-input test. Running the formatter on these files produces churn that has nothing to do with the edit at hand. The wanted result is that these files come out of the formatter unchanged, with every test behaving exactly as it does today.

The popup frame tests build long expected strings and rectangles inline. Three places overflow the line length the formatter allows. The first is the ring check in ShadowFillTitleAndCloseByState, which concatenates rect_args(cr), the stroke width and the contrast-dependent trace_colour. The second is the push_back in NotesInsideTheScrollAreaAreClippedToIt, which joins the previous op's prefix, a bar and the next op's prefix. The third is the marked() call in EmptyAndLongTitlesAnswersAndFolders, whose rectangle spans from the folder's right edge to 24 short of the body's right edge. The other test files in this set have the same kind of drift: over-long lines, misaligned trailing comments, and one-line lambdas with several statements. So I am bringing them all in line with the formatter rather than hand-tuning any one style.

I want only whitespace and line breaks to change here. That means no reordering of the concatenations and no named temporaries for the strings or rectangles, even where a local would read more cleanly. Keeping the expressions identical makes it easy to check that nothing moved. It also means the next formatter run leaves the file alone. Pulling pieces out into locals would be a real code change and would invite review of the logic, which is not the point. The break points should be the ones the formatter itself chooses, for example breaking after "ops," and after the "+" operators. Otherwise it would rewrap them again.

The edge case to watch is accidentally changing an operand while rewrapping. Examples are the ternaries guarding i > 0 and i + 1 < ops.size(), the substr lengths 9 and 8, and the "- 1" at the end of the rectangle width. I will compare the tokens carefully. No new test is needed, because the existing assertions are the check. They should pass exactly as before, and running the formatter afterwards should report no diff for these files.